The AI's check for whether its character may come up from underground on a tile works by running the real resurface effect against a fake player object. That is awkward and fragile. Callers need a plain, side-effect-free way to ask the same resurface rule for any tile, with no player needed.

Today SafeResurface in ItemEffects holds the rule inline. A character may come up on its tile unless that tile has a wall, or blocks are up and the tile is a trap floor. AILogic::MayComeUpAt wants that same answer for arbitrary tiles. So it builds a ComeUpProbe, an ItemUser that reports itself walking and sets a flag in MoveToTileCentre, and runs SafeResurface on it. This needs a PlayerData, so it bails out with false when stage_->playerData is null. It also depends on SafeResurface calling MoveToTileCentre exactly when the rule passes. That is fragile coupling.

I'll lift the condition into a static MayResurfaceAt taking a const ItemMaze and (c, r). SafeResurface will call it, so both stay on one rule, and MayComeUpAt can call it directly. The probe class, the ItemUser include and the null-player guard then go away. That means a missing player no longer forces false, which I should note. I'll also update the comments in both headers.

Tests should pin these: wall means false, trap floor with blocks up means false, trap floor with blocks down means true, and a plain floor means true.